When the main window starts on a port directory left inconsistent by an older crash, for example an index entry whose port record is missing, the program should repair it on start. It should tell the user once, after the cover window, which entry was removed. The next start must find the directory whole and show nothing.

The test builds a directory through Annuaire with one entry in ListePort, "SUVA HARBOR", and no record behind it. Startup goes through frmMain::Charge. The wanted behaviour is that Charge repairs this and shows exactly one message, "« SUVA HARBOR » : entrée de la liste des ports sans fiche, retirée.", after which NombrePorts reads 0. The command-line tool probably gets the same repair, reported on its error stream, so the startup path should reuse that repair rather than write its own check. The message should be queued until the cover window has been shown and not pop up in the middle of loading.

The test pins down three things through the scripted messaging. There is one message, its text names the port, and the orphan is removed. A second frmMain on the same context, with its Garde emptied so nothing else interferes, loads cleanly and adds no message. That second start guards against repeated reports and against a repair that never reaches the disk.